Program-wide database state such as the current kind (DB_ART), the file paths and the record number can be assigned directly from anywhere, including window code. Writes should be confined to designated places, checked by the compiler, so it is clear who changes this state.

Today STATUS_NULL in the update display code resets the current kind by assigning db.DB_ART = store::kKeineArt directly. Once DB_ART becomes a Gewacht<std::int16_t>, that plain assignment stops compiling: Gewacht exposes only const reads, and its copy assignment is private to Database. Writing now needs a named setter on Database that takes the Schreibrecht tag. That tag is complete, with its one value schreibrecht, only in store/program_state.hpp. So this file has to include that header and call db.setzeArt(store::schreibrecht, store::kKeineArt). I could give Gewacht a public setter instead, but then any file could write again, and nothing would be gained.

The reads of DB_FAMILIE and the other options stay as they are, since those fields remain plain. I am also adding a small ohneArt helper that does the same reset. Every other writer needs the same treatment, for example the card test setup. A test should check that after STATUS_NULL, DB_ART reads kKeineArt.